In the terminal enrolment test that checks the session is masked and the name escaped, one assertion builds its expected log line in a way that runs past the project's line-length limit. It should be rewrapped to fit, with exactly the same check.

The assertion in OneAtATimeWithTheSessionMaskedAndTheNameEscaped checks that screen.log1 contains the expected line. That line is "Cadastrar sessao = " followed by core::maskAllButLast applied to EnrolmentSession keeping 4 characters, and then "\r\n". The call to maskAllButLast and the trailing "\r\n" sit on one continuation line, and that line is too long. Nothing is wrong with what the test checks; only the layout needs fixing. The same kind of over-long line shows up in logLine's range-for over floodGate().admit, and I am wrapping that one in the same spirit.

I am splitting the expression so that each concatenated operand starts its own line with the plus sign, aligned under the string before it. I prefer this to pulling the expected text into a local variable, because it keeps the assertion's shape untouched. Operand order and values must stay the same, so the expected string is the same byte for byte. The test should go on asserting the masked session appears and the raw EnrolmentSession never does.